When a generated CV declares a font encoding in \usepackage[…]{fontenc} that the local TeX installation does not have (for example T2A), pdflatex fails. The preparation step should take such encodings out instead and tell the user, so that the document still compiles.

Today checkDocument reads the encodings from the document's fontenc options with declaredFontEncodings, or from the template when the document has none. It then maps unprintable characters against those encodings, and it never asks whether the installation has them. A missing encoding survives into the source and breaks compilation. I add an encodingInstalled callback to CheckContext next to packageInstalled, where empty means every encoding is there. I also declare a header function that rewrites each fontenc option list, keeps only the installed names and reports the removed ones in order. A function returning both the text and the removed list lets the checker write one notice per encoding. Character mapping then runs on the remaining encodings, so letters only the removed encoding printed get dropped.

There are some edge cases. Names in the options may be padded with spaces, and an option list may be left empty, in which case T1 stays so fontenc still gets an argument. An empty callback changes nothing. When the encodings come from the template, I filter them the same way. Tests should cover a mixed list like "T2A, LGR,T1" becoming "[LGR,T1]" with the T2A notice, a lone T2A becoming T1, and templates still passing unchanged.